The account record that the service client and the screens use is a process-wide singleton reached through a static accessor. Tests and the app cannot give it a store of their own or control when it loads. The record should be an ordinary instance owned by the app context and handed to whoever needs it, so each run or test works on its own record.

Today User::shared() lazily builds one global User and reloads it through the setters. AppContext only holds a raw pointer to it, and the test helper writeAccountStore reloads it as a side effect of writing the store. Because the record is hidden behind a static, ServiceClient probably reaches for it internally, and the fixtures cannot point it at a temporary store. I want AppContext to own the record in a unique_ptr, made and reloaded once next to appState. ServiceClient should take the record by reference, since it reads "mobile" and "token" from it and signs it out on code 9. I will drop shared() entirely rather than keep it as a fallback, so nothing can quietly reach a second copy.

The rest follows from that. RootView has to take .get() on the record. The service fixture has to create the user before the client, and reset the client before the user, because the client holds a reference to it. writeAccountStore stops reloading anything. So in this test file, after it rewrites the store, I reload context->sharedUser explicitly alongside appState, and I build SettingsView from *context->sharedUser. The tests should show that the guest and member texts still follow the store once both records are reloaded.